The bundle walker can only run on lane kinds whose comparison results are plain float vectors, since the walk ANDs and ORs those results with the same float bit operations it uses on data. I want to add a sixteen-lane AVX-512F kind, where comparisons naturally produce a separate mask rather than a float vector, so the walker as written cannot use it. The walker should run unchanged on the four-, eight- and sixteen-lane kinds, with every lane still computing exactly what its ray would alone, including mirrored rays, NaN lanes and rays starting inside the root.

Today a lane kind's comparisons (lt, le, ge, isNan) return `F`. The walker combines them with bitAnd and bitOr: signsOf ORs the three isNan results, and walkFromRoot ANDs six comparisons into below and above to find the lanes whose origin is inside the root. castMirrored goes further: it builds the per-axis sign flip by ANDing the -0.0f vector with uniform(mirror & k), so it uses a mask as raw float bits. That only works because SSE and AVX masks happen to be all-ones or all-zeros float lanes.

For AVX-512 a comparison gives a k-register mask, not a float vector, so masks need their own type. Each kind gets an `M` type (for SSE2 and AVX2 it is the same register type as `F`) and mask-only operations maskAnd, maskOr and maskAndNot, while comparisons, uniform, laneMask, lanes, pick, bitIf and pickI are written in terms of `M`. In this file I switch the mask combinations in signsOf and walkFromRoot to maskOr and maskAnd, and declare below and above as `V::M`.

The sign flip in castMirrored is one place where a mask meets float data, as is the plane in entryOctants. I could keep a float-typed AND on each kind, but that would need converting a k-mask to a vector on AVX-512 and would keep the confusion between the two. Instead I write it as pick(zero, sign, uniform(...)): -0.0f where the mirror bit is set and +0.0f where it is not. On the SSE2 kind pick is and/or/andnot, and on AVX2 it is blendv on an all-ones or all-zeros mask, so the bits match what the AND gave. bitXor stays on `F`, so the later sign application is probably unaffected, though I still need to check how fx, fy, fz are used further down. The other walker files, such as octantSlabs, behindOrigin and entryOctants, need the same retyping.

Tests should pin down that every kind gives the same hit per lane as the one-ray cast, including mirrored directions for each of the three mirror bits, lanes with NaN components, and bundles where only some lanes start inside the root.